Several test sources, including the catalogue tests, no longer match the layout the project's formatter produces. Running the formatter over them rewrites long assertions, the empty body of the `ForeignFile` fixture and the lambda that names the parameterised cases, and in at least one test it reorders the includes. That noise lands in unrelated reviews and makes a formatting check hard to trust. The wanted outcome is that these test files already look the way the formatter would leave them, so reformatting changes nothing. No test may change what it checks.

The catalogue tests work, but their layout follows hand wrapping. The `EXPECT_EQ` on the `PrimaryKey%` index names keeps its first argument on the macro line and aligns the `QStringList` under it. The `ForeignFile` fixture has an empty body spread over two lines. `INSTANTIATE_TEST_SUITE_P` puts its name-generator lambda on its own line and stacks the nested ternary over three aligned lines. The formatter lays out all three differently, so every pass over the file produces churn. None of this is a logic problem, only style drift.

I want the file to end up exactly as the formatter emits it, not in some compromise of my own. Otherwise the drift comes back the next time anyone formats the file. In practice that means breaking right after `EXPECT_EQ(` and packing the eleven index names into fewer lines within the column limit. The empty fixture body collapses to `{}`. The lambda starts on the same line as the `testing::Values(0, 1, 2)` argument, and its `return` fits the whole ternary on one line. The German-locale test needs the same treatment: its `recordset.Open` call breaks after `ASSERT_TRUE(`. The formatter also moves `LocaleNumber.h` to the top of that file's includes, probably because it treats it as the main header for that test. That reordering is harmless only if the headers do not depend on each other's order, so I still need to check that the test builds with `LocaleNumber.h` first.

The main risk is changing meaning while moving text around. The index list has to stay the same eleven names in the same order. The ternary still has to map 0 to "RandomBytes", 1 to "EmptyFile" and anything else to "OtherSqliteFile". Those strings become the test case names, so any slip would rename the cases. The SQL strings must stay byte for byte the same.

No new test is needed, because behaviour does not change. Two checks matter. The suite should build and pass with the same parameterised case names as before. Running the formatter again over these files should produce no further edits, and that is the real sign that the cleanup is complete.